The compare window is English-only for setting names and shows the serial number wrapped in quotes, e.g. "SN42". In Chinese the setting captions should be translated, and the serial should appear bare, as the radio information window shows it, so comparisons read naturally.

Right now fieldTitle returns the raw UTF-8 caption from FindSetting for any setting field. That is why the Chinese compare window still lists "Squelch level" in English while the column headers around it are translated. I route the caption through LanguageText, keyed by the "fCompare" section and the field name, and pass the existing caption as the fallback. That way languages without an entry behave exactly as before. Translation entries for each setting field probably still need adding to the Chinese language data, and that needs checking.

For the serial, shownValue hands the stored value back unchanged, so the quotes come through. I strip one pair only when Channel is 0, Field is "serial", the value is at least two characters, and it both starts and ends with a quote. An empty serial therefore shows as blank, and anything else passes through untouched. The compareWithFile expectation changes to "" and "SN42". A Chinese-language test should pin the translated setting title.